The function that builds each operation's row of evaluation functions in the dispatch table is hard to read. Two-operand operations without leaf forms pick their entry through a nested ternary, and a second, almost identical branch handles operations that do not read their second operand. I want one short, readable way to fill these rows, and a comment that says plainly which operations fall through to it.

For operations without leaf forms, forms<I>() has two branches. When ops::reads_second(c) holds, each cell a*kForms+b gets one of the four eval_node<c, ·, ·> instantiations through a nested ternary on a != kCell and b != kCell. Otherwise the entry depends only on the left form and always uses kCell for the right. I plan to build a 2×2 array, by_form, of the four instantiations, indexed by [a != kCell][b != kCell], and use it for every operation that reaches that branch. That replaces the ternary and the near-duplicate loop. I am choosing this over keeping the reads_second split with a small array in each branch, because one lookup states the mapping once.

The catch is that operations that do not read their second operand now pick a kNode right-hand variant whenever b is not kCell, where before they always got kCell. I still need to check two things: that eval_node ignores the right form for such codes, and that those operations never carry a node-form second operand, so that nothing extra gets evaluated. I am also rewording the comment to say the remaining two-operand operations call a leaf like any other node. A test should compare each row entry against the expected instantiation for all four form pairs, including one operation that does not read its second operand.